In batch mode, one file reached under several names is converted more than once. This happens with "x.jpg" and "./x.jpg", a hard link, or a file inside two folders that are both given. The outputs collide and work is wasted. Each underlying file should be converted once, where it first appears, and every repeat should be reported as the same file. Separately, report paths that are not UTF-8 should keep their exact bytes instead of ambiguous escapes.

Today each `BatchSource` carries only its path, relative name and output stem, so the list has no way to tell that two entries are one file. Comparing path strings would miss hard links and differing spellings like "./x.jpg". The `stat` the walker already does gives device and inode, so I'll keep those on each source. After walking, I'll find repeats by sorting (device, inode) pairs, keep the earliest occurrence in the list's order, and move the rest into a new `Duplicates` list that records each path and its first. Sorting keeps this O(n log n) and leaves the kept sources in their original order. The run then reports each duplicate that falls in the shard and says it was converted once.

For the report, writing \u00XX for a stray byte reads as a real code point. I'll put U+FFFD in "path" and give exact bytes in "path_bytes" and "outputs_bytes". Tests should pin down hard links plus repeated and "./" names yielding one output, and the new escaped line.